When the station cannot open its sensor port, because none is chosen or the chosen one is gone, it shows a message box and opens the Settings dialog from inside the connection attempt itself. That attempt often runs inside the dialog's own "Ok", so modal windows nest: the dialog stays open over its own failed Ok, and the station's work waits on whatever box is open. Connecting should never block on the operator. The box and the Settings dialog should appear only after the attempt has returned, and the same failure repeating should count as one problem.

Today the sensor link receives an `onSettings` callback and a message sink. When `DeviceConnect` finds no port chosen, or finds the stored port absent, it shows the box and then calls `onSettings` from inside the connection. In the Settings tests that callback is `form.RequestShow()`. The "Ok" handler stores the port and reconnects, so a reconnect that fails re-enters `RequestShow` while the dialog is still handling its own click. The current test accepts this: the dialog stays visible, `modalRuns` stays at 1 because no second modal starts, and the box is recorded on `fx.messages` during the click. At start-up the dialog is already running before `DeviceConnect` returns.

The cause is that the link reports problems by doing UI work on its own call stack. The fix I want is for the link only to report a condition: a keyed problem with text, plus a port request where one is needed. A separate piece, `ConditionDesk`, then decides when to show it. The desk shows the box through a messages sink and calls the port-request hook once the current call has returned. I could keep `onSettings` and post it through a queued call. That would still leave the box modal inside the connection, and it would not merge repeats, which the receive-path and poll-scheduler tests now check through equal condition keys.

In these two Settings tests the form and the desk share one `RecordingMessages boxes`. The desk gets a hook list in which only the port request and the time source are filled in: the port request calls `form.RequestShow()`, and the time source returns 0.0. The fixture's recording conditions pass on to it through `fx.messages.passOn`. That way the test sees the real order the operator would see: the dialog closes, then the box appears, then the dialog opens again.

For the absent-port case the test should pin down several things. Right after the click on "Ok" with COM9, the form is hidden and `boxes.shown` is still empty. Only later, waited for with `QTRY_COMPARE` because the desk works from the event loop, does `modalRuns` reach 2 and the single "ComPort absent (COM9)…" text appear. The port stays unconnected, and the combo still shows the stored COM9. After the operator picks COM3 and clicks Ok, I process events once. There must still be just one box and two modal runs, because a successful reconnect must not leave a stale request behind. The port is connected on COM3 and the stored setup says COM3. The old `settingsShown` counter goes away along with the callback. Fixture checks elsewhere move to `PortRequests()`.

For the no-port-at-start case, `modalRuns` must be 0 immediately after `DeviceConnect`, which proves nothing modal ran inside the connection. It then becomes 1, with "Please Select COM Port Number" recorded and the form visible.

Other tests shift with this. Tests that simulated an open box through `whileOpen` and checked `maxDepth` no longer make sense, because nothing blocks now. They should inject replies at fixed times instead, and assert that reports share one key. The key must leave out the row's values and keep the error text, such as "disk full". The sensor-line simulation swaps its recorder for the conditions recorder and drops the settings argument from `SensorLinkContext`. How the real main window wires the desk still needs a look.